The test file for the album-handle code does not match the project's formatting style. One include sits out of alphabetical order. A few long expressions are wrapped by hand and run past the usual column limit: the nested ternary in the `snapshot` helper, a `QFile::link` call, and the `written` path in `EveryWriterWritesBeneathTheHandle`. The source files that pair with this test have the same drift. Running the formatter over them shows noise, and that noise hides real changes in later reviews. The goal is that these files come out unchanged when the formatter runs again. No behaviour should change.

This is a pure formatting pass. `<QMap>` is listed before `<QImage>`, so include sorting wants to swap them. In `snapshot`, the value passed to `files.insert` is a chained ternary. It picks "-> " plus the symlink target, or "<folder>" for a directory, or a digest of the file's contents. Right now it is aligned by hand, starting after the key on the first line. The formatter wants the key and the value on separate lines, with the ternary branches indented under it. The `QFile::link` call in the folder-swap setup and the `written` path in the FolderInside/FileOut branch also go past the limit, or wrap differently from what the formatter produces.

I considered shortening these expressions by pulling parts out into local variables. I would rather leave the tokens exactly as they are and only change whitespace and include order. That way the test's logic, especially the path it expects the backup or the file to land in, stays obviously untouched. Running the formatter is also how the sibling files get brought into line. The `reserveFile` `made` assignment fits on a single line once joined. The `AlbumFiles::locate` call in `stageCopy` has to break after the `=`.

The edge case to watch is operator precedence in the reflowed ternaries. The `"-> " + ...toUtf8()` branch and the `original + (...)` branches must keep their parentheses, and the grouping must not change. Since only whitespace moves, the expressions parse the same way. No new test is needed. The existing `HandleTest` cases should pass as before. The real check is that running the formatter again on these files produces no further edits. Any other files the formatter touches probably deserve a quick look to make sure they stay whitespace-only too.